The schema test for a freshly created reports store lists each table's expected columns as long nested brace lists of name/type pairs. The "Peña" table alone runs to a dozen lines of pairs. That makes the expected schema hard to read and hard to compare against what PRAGMA table_info reports, and it makes small mistakes easy to miss in review. I want each table's expected columns written compactly, in the same "name TYPE" form a reader would recognise from the schema. The test should check exactly the same columns, types and neutral rows as it does today.

Today the test `UnAlmacenNuevoTieneSusTablasYFilasNeutras` creates a store with `BaseInformes::Crear`, opens it through `Crudo`, and walks a table of cases. Each case holds a table name, the expected `Filas` of columns and the expected rows. The columns are spelled out by hand as `{T("Dia1"), T("TEXT")}` pairs, with a trailing comment saying they are the name and declared type from PRAGMA table_info. That is faithful but noisy. Sorteos takes four lines and Peña takes twelve, and the wanted schema gets lost among the braces.

I'll keep the data in the test itself but write it as text. A small local lambda, `columnas`, takes a C string such as "Dia1 TEXT, Dia2 TEXT, Total INTEGER". It splits the string on ", " and then splits each piece on a single space. From each piece it builds a row of two `Celda`s, the name and then the type. The shape matches the existing pairs, so the comparison loop over `casos` stays as it is. I'm choosing a lambda inside the test over a free helper in the test file because nothing else needs it. I'm not deriving the column list from the production DDL, since the test's job is to restate the expected schema on its own. The comment about PRAGMA table_info moves up to sit on the lambda.

There are a few edge cases to watch. Column names such as "3", "4" and "5C" are still plain tokens without spaces, so splitting on a space works for them. The Peña list is long, so I'll join it across two adjacent string literals. The break has to leave exactly one ", " at the seam, or the split will produce a malformed piece. No column name or type contains a space or a comma, so the parsing stays simple. If a future column does contain a space, the lambda will silently take only its first word, and someone would need to notice that.

Nothing outside this test has to change. The check to make is that every table still produces the same name/type pairs in the same order as before. The rows (`kSorteosNuevo`, `kPenaNueva`, the empty Informe row) stay untouched, so the test should pin down exactly what it pinned before.